The store, color and price-guide retrievers each repeat the same download routine: build the marketplace address, log it, arm the waiter, download into a buffer, poll for the end, then read the text. This copy-paste is easy to get out of step. I want one shared way to fetch a marketplace page and get its text or nothing. The retrievers' behaviour and wait intervals should stay exactly as they are today.

StoreInformationRetriever builds a FileDownloader::Url from GetMarketplaceHost() and "store.asp?sID=" plus the id, and logs host/path at debug level. It calls ExpectDownload on the waiter, downloads into an ostringstream with the waiter's callback, waits with WaitForEnd(10ms), and returns nullptr on failure before parsing page.str(). The color and price-guide retrievers do the same steps with only the path, the cookies and the interval changed. So I am moving that sequence onto DownloadWaiter as Fetch. It takes the downloader, the URL, the cookies and the interval, and returns std::optional<std::string>. Then ExpectDownload and WaitForEnd can become private, so no caller can arm the waiter and then forget to wait.

Fetch always uses the cookie overload of Download. The store and color callers pass empty cookies, which probably matches the cookie-free overload they use now; I still need to check that in FileDownloader. The debug logging moves into Fetch, so these files no longer need the boost/log and sstream includes. The existing retriever tests should keep passing unchanged: a failed download still gives nullptr, and a successful one still hands the parser the full page.